The token dump in parser messages and the debug text of values each carry their own code for formatting floats and quoting strings. Nothing keeps the two in step, so a fix to one (an escape, an exponent rule) can leave the other behind, and a token in an error message could come out looking different from the same value printed elsewhere. In the same way, the list of words that open a block statement (Do, If, For, With, While, Select) is written out twice in the parser. I want each of these defined once so every caller agrees.

Today the lexer source has two private helpers in its anonymous namespace. `quoted` wraps text in double quotes with backslash escapes for quote, backslash, newline, carriage return, tab and NUL, and writes other control characters and 0x7f as `\u{..}` in hex. `float_debug` returns "NaN", "inf" or "-inf", prints zero and magnitudes in [1e-4, 1e16) with `std::chars_format::fixed` and appends ".0" when there is no dot, and otherwise uses scientific form with the exponent's plus sign and leading zeros trimmed. `tok_debug` uses both. Separately, two parser sources each define their own `is_block_word`. One takes a string_view and compares it, the other takes a `Tok` and calls `is_ident` for each of the six words.

The problem is duplication. The value code needs the same float and quoting rules for its own debug text. The token dump should match it, and right now nothing enforces that. The two block-word predicates already differ in signature, and a word added to one would quietly be missing from the other.

I'll put one declaration of the float and quote formatters in the variant header, with a comment stating the rules, and include that header from the lexer. The quoting helper gets the name `debug_quote`, which is clearer outside the lexer. The lexer's local copies go away. The value side probably already has equivalent code that now needs to sit behind these declarations, and I need to check its output is identical to the lexer's, especially the ".0" suffix and the exponent trimming, before I delete anything. For the block words, I'm adding `opens_block(const Tok&)` next to `tok_debug` in the token header and defining it in the lexer. I chose the token-taking form because both call sites already hold a `Tok`, and it folds in the Ident check. The statement parser now passes the token instead of its text. Its `!peek(1).is(Tok::Eq)` guard stays, so `if = 1` is still treated as an assignment.

Edge case: `opens_block` compares `t.text` with exact equality after checking for Ident. The branch-statement parser used `is_ident`, so I need to confirm that `is_ident` also compares text exactly, for example that identifiers are lowercased before they get here. Otherwise behavior for mixed-case keywords could change. After the move the lexer may no longer need headers such as <cmath> or <charconv>, so those includes are worth a look. I should also confirm nothing else in the lexer calls `quoted`.

Tests should cover `tok_debug` output for Float tokens: 2 gives "Float(2.0)", 0 gives "Float(0.0)", 1e20 gives "Float(1e20)", 1.5e-7 gives "Float(1.5e-7)", plus NaN and both infinities. For Str and Ident tokens they should check quotes, backslashes, tab and a byte like 0x01 coming out as `\u{1}`. A value's debug text for the same float or string should match the token form exactly. On the parser side, each of the six words should still start its block in both statement and branch positions, and a block word followed by `=` should still parse as an assignment.